The graph redraw benchmark builds its test scene with a filter configuration that lives privately inside the benchmark source. It sets ten peaking EQ bands with fixed gains and widths, plus a high-pass and a low-pass crossover, on two channels. Other code that needs the same representative scene, such as another benchmark or a test, cannot reuse it without copying it. I want that scene setup shared from one place, so every consumer draws the same curves and measurements stay comparable.

Right now the benchmark has a file-local FillChannel(CRev8001Lib&, uint8_t). It writes ten FT_PEAKING bands into the library. Each band's gain comes from a fixed table offset by the channel number, its bandwidth is 0.5f + 0.4f * nBand, and its frequency is taken from DEFAULT_EQ_FREQ. It then sets an FT_HIGHPASS crossover at 80 Hz with slope 7 and bandwidth 0.577f, and an FT_LOWPASS crossover at 12000 Hz. Redraw calls it for channels 2 and 3, then enables the EQ and crossover flags on those channels. Because the helper is local to this file, nothing else can build the same scene.

My plan is to move the body unchanged into a small shared header, redrawcase.h, under the name FillRedrawChannel, include it here, and call it from the loop in Redraw. I'm keeping only the coefficient filling in the header. The enable flags and SetEqFlag stay in Redraw, because they switch the filters on rather than fill coefficients, even though SetEqFlag is called on the library. I could have put the helper in a library target instead, but a header next to the benchmarks keeps it out of production code. As a header, the function has to be inline or static to avoid duplicate symbols if more than one translation unit includes it. The header also needs its own includes for CRev8001Lib, SFilterCoef and the filter type constants, and its include path has to resolve from the benchmark target, which I still need to check.

This should not change what the benchmark draws. A quick check is to compare the coefficients produced for channels 2 and 3 against the values the local function gave, especially the per-channel gain offset, and to make sure the benchmark still builds and runs under the offscreen platform.